When a project cannot be saved because one of its files may not be replaced, the user learns too little and sometimes learns it too late. If the file is read-only, is a pipe or device, or belongs to another user in a shared folder, this may only come out after other files of the save have already replaced their old ones. An earlier save's companion file that has to be removed can fail in the same way. The messages also name a linked file only by its link and give no way out. What is wanted is one message before anything changes that lists every file that cannot be replaced and why. Where files are reached through links, each message should name the file behind the link. Every failure message should also tell the user what to do next: remove the write protection, or save under another name or in another folder.

Today `GuardaProyecto` builds its pending files and asks the user about altered texts and about files changed outside. It then writes each file to its temporary and syncs it, and only after that renames the files one after another. A failure in `Open` or `Sync` goes to `Falla` with the writer's error plus `kNadaCambiado`. `Falla` always prints "Fichero: " followed by the raw path. When a rename fails partway, `FallaAMedias` lists the files already saved and the one still left from an earlier save, also by raw path.

The trouble is that some refusals only show up at rename or remove time. In a sticky-bit folder, for example, another user's file can be opened beside but not replaced. An earlier save's companion is removed when the project no longer has an improved building (`gestor.m_nuevo == nullptr`), and that file may be read-only or someone else's. In these cases the save stops between renames, even though the reason could have been seen before the first one. The file layer now answers this question through `RefusalToReplace`, which returns a `Refusal` and a readable reason. It returns None when nothing exists at the name yet. It also provides `NamedWithLink` for messages.

So before the acceptance dialogs, and before `RemoveStaleTemporaries`, I collect the paths of all pending files plus the companion. The companion counts only if it exists and the project no longer needs it. I run the check on all of them and gather every refusal into one box instead of stopping at the first. The user then sees the whole list once and does not confirm prompts only to be turned down afterwards. I could rely on `Open` refusing each file, but that reports one file per attempt and never covers the companion's removal. For the companion the wording has to say it is being removed, not written, and why: it holds an improved building from an earlier save that the project no longer has.

The box names several files, so the single "Fichero:" line no longer fits. I will let `Falla` leave that line out when the file is empty. When the file is present it goes through `NamedWithLink`, so a link shows the file it leads to. The way out depends on the cause. If any file is read-only, the advice is to remove the protection or else save elsewhere; otherwise it is just to save under another name or in another folder. `Open` and `Sync` failures before any rename get the same treatment through a small helper that reads `Refused()` from the writer. The half-saved message also names every file with its link and gains the other-name option.

Edge cases follow from this design. A refusal is only a read-only one when the file layer says so; a pipe or another user's file in a shared folder must not tell the user to remove write protection. A companion that does not exist must not be checked. The pre-check runs after the bytes are made, so a failure while making them still reports against `rutaActual` as before. Whether other callers of `Falla` rely on the "Fichero:" line always being present needs a look.

Tests should cover several cases. A read-only main file, together with a second refused file, should give exactly one box that lists both and has no "Fichero:" line. It should say nothing changed and suggest removing the protection, all without the altered-text prompt ever appearing. Another user's file in a sticky folder should get only the other-name advice. A read-only leftover companion should be refused up front. A file reached through a link should be named with "(enlace a …)". In every one of these cases the files on disk should stay byte-for-byte as they were.